The check on whether the thirteenth-month statement still has something to print figures the amount due differently from the statement itself. It rounds each rate to the cent and sums them, so three rates of 102.0825 come to 306.24. The statement prints 306.25, so a payment of 306.24 leaves a cent the check misses. The check should compute what is due exactly as the printed document does.

Today, in the Tredicesima case of Verifica, when the first dataset has a Rateo column, I build a TKVTTotaleMostrato from Tredicesima_Deposito and each Rateo, rounded one by one. I build a second one from the Importo rows of Tredicesima_Liquidata. The amount left is the difference between the two. With three rates of 102.0825 that gives 306.24 due. The document, though, prints a running total to the cent, and each rate is a step of that total. The totals run 102.0825, 204.165 and 306.2475, so the rates print as 102.08, 102.09 and 102.08, and 306.25 is due. The two figures disagree, so a statement could show "0,01" to pay while the check calls it empty. In the other direction, "0,00" would print when the check expects something to sign.

I don't want a second copy of the arithmetic. I'll have the check ask the statement's own computation, KVTProspettoTredicesima(...).DaCorrispondere, and keep the existing test KVTArrotonda(resto, 2) <= 0. The other branch, the forced totals without Rateo, stays as it is. The reporter test should pin both sides. A payment of 306.25 prints nothing (KVT_STAMPA_VUOTA). A payment of 306.24 leaves the cent, so the statement prints.